Pressing F1 or choosing "Pomoc" hands the help page to the desktop's URL handler even when nothing installed can display HTML. The result can be a terminal editor or nothing at all. Help should open only in a real HTML viewer, otherwise in a window of the program's own, with a failure message only when neither can show it.

Today ShowHelp looks for KM302.html in two places, the program's ../share/km302/help folder and the source tree's res/help. It hands the first one it finds to QDesktopServices. That call can succeed while nothing useful appears, for example when the only text/html handler is vim with Terminal=true, or when a .desktop entry points at a program that is gone. I want the path lookup moved into a shared HelpPagePath so the main window can reuse it. I also want an HtmlViewerAvailable check that reads the .desktop files under XDG_DATA_DIRS and the user's data directory, including subfolders like kde/. An entry counts only if it lists text/html, does not need a terminal, and its Exec program can be found on PATH.

ShowHelp then returns false when there is no viewer, no page, or the handler fails. The main window can fall back to its own help window. The header comment describing ShowHelp has to say this. A test should pin down that terminal entries and entries whose program is missing do not count, while a quoted Exec in a nested applications folder does.